In the folder chooser, the edit box shows the selected item's display name. A drive root appears as something like "Local Disk (C:)" and a mapped share as "share on 'server' (Z:)". If the user picks such an item and confirms without touching the edit box, that untouched label should not be read as a folder name the user typed. The selection should stay exactly as chosen, the way it already does for an ordinary folder whose name is unchanged. Otherwise choosing a drive or network location can yield a nonsensical path built from the label.

The typed-input tests for the desktop chooser pass in the selected path, its display name and the edit box text. They expect either no override (std::nullopt) or the path the text resolves to. The current cases cover an unchanged folder name ("Parlavox" under "C:\Program Files\Parlavox") and an empty box, both with no override. Absolute, UNC and relative entries resolve against the selection, and "New" typed below "(C:)" becomes "C:\New". None of them covers an untouched edit box that holds a drive or network label. That label is not the last component of the path, because "C:\" has no name component at all. My guess is that the check for whether the text was changed compares against the path's last component. If so, "Local Disk (C:)" probably counts as a relative name and gets appended to the root. I still need to check how the chooser decides this.

I want the rule to be that text equal to the display name shown for the selection means "unchanged". That covers ordinary folders, drive roots and network items with one comparison. Special-casing roots by pattern-matching "(C:)" in the label is the alternative, but it would miss localized drive labels and share descriptions. The display name is already known when the box is filled, so comparing against it is the natural choice.

Edge cases should pin the boundaries. "Apps\" typed under "C:\Apps" must still resolve to "C:\Apps\Apps\", because a trailing separator marks deliberate input even when the name matches. "New" typed under the "(C:)" root must still become "C:\New". The two new cases expect std::nullopt: "Local Disk (C:)" left as-is on "C:\", and "share on 'server' (Z:)" left as-is on "\\server\share". I'll put them next to BelowDriveRoot in the instantiation and reflow that list to one case per line so the longer network case stays readable.